Polynomial fits break down when x or y is far from 1. Take a line through five points with x around 1e300: today it comes out as "0x + 11". With x around 1e200 or 1e-300, or with y close to the largest double, the result is nan. The fit should handle values at either end of the double range as well as it handles values near 1, and the coefficients it reports should be those of the unscaled polynomial, matching exact least squares to within a few ulp. Some coefficients cannot be held by any double. A parabola in x of 1e300 is one case, since its x^2 term is near 1e-600. Such a fit should be refused with a message that names the coefficient and suggests fitting in other units.

The fitter solves the normal equations directly on the raw x and y values. It builds sums of powers of x and sums of products with y. Two things go wrong at the ends of the range. When x is 1e300, x squared overflows to infinity, or the sums get so lopsided that the slope disappears into the intercept, and that gives "0x + 11". When x is 1e-300, the powers underflow, and the centred polynomial's evaluation can overflow in its powers of x − t. When y is near 1.7e308, summing the y values overflows by itself. What these cases share is magnitude, not the data.

The fix is to scale x and y by powers of two before fitting. I pick the scale for each so that its largest magnitude lands in [0.5, 1). Multiplying by a power of two changes no digits except for subnormal values, and those are then far below the largest value anyway. After scaling, none of the sums overflow or underflow. The header description of the model and of fitPolynomial also needs to say this. To get the coefficients of the unscaled polynomial, I multiply each scaled plain coefficient by 2 to the right exponent using ldexp. That step is exact unless the result overflows or drops below the smallest normal double. I prefer this to rewriting the solver with compensated or long-double arithmetic, because power-of-two scaling is exact and cheap, and the existing passes stay the same. The model keeps xScale, yScale, scaledT and scaledCentred. operator() then evaluates in the scaled space and divides by yScale, so a power of (x − t) never overflows along the way. A model written out by hand leaves scaledCentred empty and is evaluated as before.

Some coefficients simply do not exist as doubles. A parabola in x around 1e300 has an x^2 coefficient near 1e-600. A parabola in x around 1e-300 has one near 1e600. For these I throw std::invalid_argument and name the power: "The constant term", "The coefficient of x", or "The coefficient of x^i". The message says the coefficient "lies beyond the largest number" or "lies below the smallest number of full precision at this scale of x and y", and adds advice about "mulx" and "mul". I only refuse the underflow case when the scaled coefficient was itself normal. If it was already tiny, a zero or near-zero result is a correct answer. A coefficient that is not finite even before scaling is reported as "no number".

The tests pin down several things. Lines with x at 1e300, 1e200 and 1e-300 must match exact least squares coefficients, computed with Python fractions, to within 4 ulp. A line with y near the largest double must also match. The model's values at each point must be within 1e-15 relative of the data. A set of alternating ±1.7e308 values must give a mean of exactly 3.4e307 and no slope. For the two refused parabolas, I check the exact error text, so that the wording stays stable.

The plot command wraps fitPolynomial, so it needs a test too. The printed equation should read back to the same coefficients. The overlay should hold the fitted values, and a refused fit should leave the curves untouched while reporting the error line. An ulps helper for both test files goes in a shared test support header.